The search panel has two rows under the word box, the suggested words and "Başka sözlüklerde:" (other dictionaries), but the arrow keys do not move between them. Up on an item in either row sends focus straight back to the word box, even from the lower row, and Down does nothing. So a keyboard user can't get from the suggestions to the other dictionaries except by Tab. Up and Down should step between the word box, the suggestions and the other dictionaries, skipping a row with nothing in it. Escape should still return to the word box from either row.

Today the SuggestionBar's key handling maps Up and Escape to the same command and emits leaveRequested. There is also a Stay command, probably used for Down, which swallows the key and does nothing. MainWindow wires leaveRequested separately for each row, in createSuggestionRow and createOtherDictionariesRow, and both just focus m_wordBox with Qt::BacktabFocusReason. Neither row knows about the other, so there is no way to move from one row to the next. The bar will now emit two new signals, rowAboveRequested and rowBelowRequested, for Up and Down. leaveRequested is kept for Escape only.

The wiring has to refer to both bars at once. When createSuggestionRow runs, m_otherDictionariesBar does not exist yet. So rather than spreading the connections over the two create functions, I put them all in one place called after both rows are built. The existing leaveRequested connections move there too, so the key map lives in one spot. Up from the suggestions goes to the word box. Down from the suggestions focuses the first item of the other dictionaries. Up from the other dictionaries goes to the suggestions' first item, or to the word box when words() is empty. Down on the lower row is left unconnected; the filter still consumes the key, so focus stays put.

Down from the suggestions when the other dictionaries row is empty relies on focusWord(0) doing nothing sensible on an empty bar, which still needs a look. The test needs a fixture where both rows show at once, so I add "boot" to the Turkish–English table as a suggestion for "book". It should drive key sequences and check where focus lands: each step down and up, staying put on the last row, Escape from the lower row, and Tab still working. It should also check that moving between rows neither changes the chosen dictionary nor the word box text.